The header for our UTF-8 Win32 wrappers promises that each wrapper has the name, arguments and result of the Win32 call it stands for, with a U in place of the A. The registry wrappers break that promise. RegCreateKeyExU, RegSetValueExU and RegQueryValueExU drop the reserved, class and security arguments. So a call written against RegCreateKeyExA, RegSetValueExA or RegQueryValueExA cannot switch to the U form by changing the name alone. These three should take exactly the arguments of their A counterparts. A key class, which the wrapper does not convert, should be refused rather than silently ignored.

Today RegCreateKeyExU takes only root, subKey, options, access, key and disposition. It always passes 0 for reserved, a null class and null security attributes to RegCreateKeyExW. RegSetValueExU likewise hard-codes 0 for reserved. RegQueryValueExU passes nullptr as the reserved pointer in each of its three RegQueryValueExW calls. The behaviour is fine, but the signatures do not match the A calls. Every caller moving from the A form has to delete arguments by hand, which contradicts the rule stated at the top of the header.

I want to restore the full A-shaped parameter lists. RegCreateKeyExU gets reserved, a char* keyClass, and an LPSECURITY_ATTRIBUTES between access and key. RegSetValueExU gets a DWORD reserved after the name. RegQueryValueExU gets a DWORD* reserved after the name. The reserved values and the security attributes go straight through to the W calls, so the system judges them as it would for the A call.

The one argument I cannot pass through honestly is the class. It is text, and supporting it would mean a second conversion for a feature that is rarely used. The other choice the header itself suggests is to keep the short signatures and document the difference in a comment, as the header now allows ("where one differs, its comment says so"). That leaves callers editing every call site, though. So I take the argument and return ERROR_INVALID_PARAMETER when it is non-null, and the header comment says the class must be null. Dropping a non-null class silently would create a key that differs from what the caller asked for. The check comes after the subKey conversion, so a malformed subKey still fails first with the conversion error.

The existing callers of these three wrappers probably all need the extra arguments added: 0, nullptr and nullptr where they relied on the old defaults. I still need to go through them. While aligning with the header's promise, I am also correcting ExpandEnvironmentStringsU. Its result should include the terminator, as ExpandEnvironmentStringsA's does. GetTempFileNameU keeps its extra size argument, which the header now documents as a deliberate difference from GetTempFileNameA.

Tests should pin several things down. Creating a key with a non-null class returns ERROR_INVALID_PARAMETER. Creating with a null class, 0 reserved and null security still creates or opens the key and reports the disposition. A REG_SZ value set and queried through the new signatures still round-trips UTF-8 text, including the ERROR_MORE_DATA path when data is null. Non-string types come back as stored. For ExpandEnvironmentStringsU, the returned count is one more than the length of the expanded text, and it is still 0 when the output does not fit.